When a new version of Tallyra is found, its installer downloads to the desktop but is never started. The user must quit and run it by hand. I want the program to offer to install it right away. It should start the file only when it matches the SHA-256 published with the version record. Otherwise it should say why and leave the file on the desktop.

Today `TFrmMain::Descarga` saves the installer under a free name on the desktop. When the download finishes it only shows the "Deberá salir de la aplicación" message and deliberately never starts the file. To start it, I need something that ties the bytes on disk to the version record. That something is the SHA-256 the record publishes. I'm putting the check in the headless download header, next to `nombreDescarga` and `nombreLibre`, so it can be tested without a window.

`sha256Fichero` streams the file through OpenSSL EVP in 64 KiB chunks and returns lower-case hex, or an empty string on any read or digest failure. `verificaInstalador` strips whitespace from the published digest and lowercases it. Its results are:
- `Correcta` when the digests match.
- `SinHuella` when the published digest is empty, so a missing digest is never treated as a match.
- `Distinta` when they differ.
- `Ilegible` when the file can't be hashed.

`motivoNoVerificado` gives the user a message for each failing case.

`Descarga` gains a `sha256` parameter, and a new `Instalar` method asks yes/no first. Answering no keeps the old message. The version-check caller probably needs a look so that it passes the record's digest. Tests should pin the "abc" known vector and check that a file with a mismatched or missing digest is never handed to the desktop. The existing download test should take the new signature and the "not now" path.